The partition base takes a "snap" flag that moves every node onto the nearest domain element, but the partition types that use it always pass false, so this path never runs. It is an extra constructor argument and a stored member that make the code harder to read and suggest a behaviour nobody gets. Partitions should simply keep their nodes as given, and the unused snapping should go.

Both PartitionBase constructors take a bool snap, store it in _snap, and, when it is set, call the domain's snapToDomain on _nodes. That replaces each node with the element at nearest(v). FuzzyPartition passes false from both of its constructors, one for a node set and one for a shifted prototype, so with that caller the flag changes nothing. I still need to search the rest of the project for any PartitionBase subclass that passes true. If none does, I will drop the parameter from both constructors and delete the _snap member. I prefer that to keeping the flag with a default value, because a flag nobody sets is only noise.

With no callers left, EnumerationBase::snapToDomain has no purpose, so I remove its declaration and definition as well. nearest stays because other code may still use it. Every subclass constructor call has to lose its third argument, and FuzzyPartition's Base(domain, 0, false) becomes Base(domain, 0). Nothing should change in behaviour: the one-node case still puts its node at the middle of the domain, and the equidistant layout is untouched. A test should check that a partition built from a node set keeps exactly the given node values, including nodes that lie between domain elements.